Several test files each spell out the nine stored program settings in the store's order (Autosave through Listmax), once for writing and once for reading back. If that order or set changes, every copy has to change in step. I want one shared way for tests to write, read and list these nine settings, so they stay consistent.

Right now this file's writeSettings opens trawlix::programStore(root) and copies each field of Stored into the store by hand before calling Saveprefs. readSettings opens a fresh store, calls Loadprefs, and builds a QStringList from the same nine fields. The preferences test has its own near-identical writeSettings, readSettings and texts helpers. The export test builds the same list inline for its snapshot. That is four copies of one field order, and a mistake in any of them would quietly compare the wrong values. I'll keep this file's local writeSettings and readSettings, since their callers don't need to change, and make them thin forwards to trawlix::writeNineSettings and readNineSettings.

Stored apparently already offers texts(); I still need to check that it gives the nine values in exactly the store's order, because the shared writer probably assigns by position. The shared helpers should also cover nineSettings on a live TNorvanePrefTrawlixPro, because the other tests need it. The existing round-trip comparisons in these tests should keep passing unchanged. That alone would not confirm that the shared order matches every former copy, because the shared writer and reader use the same order.